The accuracy, site check, separability and unmixing analyses only leave CSV or text files and on-screen reports. Nothing in those files says which study, sensor, waveband filter, smoothing, derivative, feature space, classifier, validation, library build or program version produced them, or when the run happened. Their numbers are also awkward for other tools to read. Each such output should get a JSON companion beside it. It should carry the same numbers, with undefined or infinite values as null, and a record of the exact settings and time of the run, so results can be traced and compared.

Today `ReportAccuracy` sends the heading, the formatted error matrix and the class accuracies to the frontend. It writes the CSV through `WriteErrorMatrix` and returns an `AccuracyResult` holding that path and kappa. The CSV holds class names, counts, user's and producer's accuracies and the overall figure, and nothing about how the spectra were processed. Separability writes its "JM and B output" table the same way. The site check and unmixing probably only report to the frontend today, since the tests now have to hand them the output folder. The cause is simply that no part of the pipeline ever records the session state beside the numbers.

I want a companion JSON file written beside each result file, and only when that file was actually written. So in `ReportAccuracy` I build it only if `result.path` is non-empty, and I put its path in a new `json_path` on the result. I could instead put a settings header into the CSV. That would break anyone parsing those tables, and it still leaves the numbers hard to read by machine. A separate file keeps the CSV untouched.

The settings part of the record should come from one place that reads the `ProcessingSession`, since every analysis shares it. It covers the study id and name, the sensor, and the waveband filter's excluded ranges. It also covers smoothing type, name, window and polynomial order, plus derivative, feature space, classifier, validation, program version, library id with build date, and the run time. `ReportAccuracy` gains a record argument for analysis-specific fields, such as the analysis name or the independent study, and merges in the error-matrix record.

The edge cases need care. JSON has no NaN or infinity, so undefined accuracies and an undefined kappa become null. An infinite Bhattacharyya distance becomes null beside its JM of 2. A study name with quotes and a non-ASCII letter must round-trip intact. A single excluded band should read as a one-wavelength range so every filter entry has the same shape. The derivative settings object outlives a switch back to order 0, so the order, not the object's presence, decides whether a method is reported. The library build date should match what the server stores, rendered in UTC with microseconds. The run time is UTC ISO 8601 to the second. Counts are explicitly labelled rows "classified as" and columns "reference". When only one separability distance is chosen, the other key is absent rather than null.

The signatures also need changing. `SiteAccuracyCheck` and `Unmix` have to take the output folder so they can write their files, and `SiteAccuracyCheck` should return the written path. Their callers and the unmixing test fixture must pass it along.

The library tests should pin the provenance exactly for the discriminant analysis. That means the study name with escaping and a non-ASCII letter, the 1350–1450 nm filter range, no smoothing with null window and order, derivative order 0 with a null method, and the NTBI feature space with its two wavelength pairs. They should also check Mahalanobis with resubstitution, the version constant, and a library build date compared against the database formatted in UTC. The run time must match the pattern and fall between clocks read before and after the run. Every count and accuracy should equal the CSV cell, with an empty cell meaning null, and kappa should agree with the result. For the site check, the shares per site should sum to 100 and the votes should add up to the species' column of the error matrix. The independent-set test checks its counts, the null producer's accuracies and the study it names. The separability test checks each pair once, the null B cases, and that a JM-only run leaves out `b`.